Across the forms code, controls are looked up by raw string literals such as "inp_ordner" and "inp_uv". The same names get retyped in the image list, the default-configuration loader, the folder filter form and the renamer. A typo in any one of them fails silently at runtime and goes unnoticed. These names should be defined once and shared by every caller, with readable identifiers. The stored control names must stay exactly as they are so existing configuration files still load.

Right now ImageList::AddOrdner reads the subfolder checkbox with smFilter.Checked("inp_uv"). OrdnerWahlClick reads and writes the source folder field through tprog.Text and tprog.SetText with "inp_ordner", five times in a few lines. Other files repeat the same literals: the standard-configuration loader sets "inp_ordner" and "inp_uv", and the filter form builds its checkbox under "inp_uv". Nothing ties these spellings together, so the compiler cannot catch a mismatch. Some of those other files already use a ctl namespace with names like ctl::out_format. The cleaner step is to move everything to shared, descriptively named constants in one header.

Here I include that header and replace the literals with forms::ctl::kSourceFolder and forms::ctl::folderFilter::kSubfolders. The stored strings must not change, because saved configurations key on them. So each constant keeps the old text and only the C++ spelling changes. I probably also need to confirm that Form::Text, SetText and Checked accept whatever type the constants have (string_view or const char*) without an awkward conversion. A test should confirm that the filter form still exposes a control named "inp_uv" and that choosing a folder still updates the source folder field. It should also check that an empty choice restores the previous value.